On high-DPI displays, the welcome page's preview cell can show an image whose data was never checked when the package was read. Load-time checking looks at one fixed size class, but the page draws the image nearest the DPI-scaled size. Both should pick the same image, so that what is checked is what is shown.

Right now SettlePreviewImages picks an image through PickPreviewImage with PREVIEW_SIZE_CLASS and PREVIEW_COLOUR_CLASS, checks that image's data, and leaves damaged ones out. DrawCell instead asks CellPicture for ScalePixels(48), so at 192 DPI it wants 96 pixels. Those two choices can land on different images, and then the page draws one that was never validated. I want both sides to use a single target size. The load path has no window or DC of its own, so I add a global PreviewTargetSize that the installer sets, plus a PreviewPickSize helper that reads a zero as 48, the 96 DPI size. The authoring tool probably never sets the global, and it then falls back to 48.

For this to work, the installer has to read ScreenDpiY and set the target size before LoadPackage. So the GetDeviceCaps call moves to the top of InitializeInstance. Settling also switches to PickPreviewImageNear, so that it uses the same selection rule as the page. A test should pin two things: with the target size at 96, the image that is settled is the one that DrawCell picks, and a zero target size behaves like 48.